Today the viewer tools' `search` and `zoning` commands handle one parcel at a time, given with `--kg` and `--gst`. People who get a list of parcels, for example from an application or a spreadsheet, must run the command once per line. They also have to collect the results by hand.

Both commands should accept such a list with `--list FILE`, where `-` means standard input.

- **Search:** report each line that is not found, is a duplicate, or is malformed, with its line number. Show all hits highlighted together in one zoomed map.
- **Zoning:** list each parcel, then the areas per zoning class and their sum, with `--format csv|json` and `--out` for spreadsheets.
- **Numbers:** print them with the regional decimal mark.

The commands take exactly one community and one parcel pattern. The test helper `Coord` formats with `"%.2f"` and so always writes a dot. The bad-input cases expect the messages "missing --gst" and "missing --kg". The address test reads the marker position with `sscanf` straight out of the output. Once the host formats numbers through a regional helper instead of plain `snprintf`, the `Coord` and marker expectations break under an Austrian setting.

So the test helpers must follow the host. `Coord` should replace the dot with `kv::CurrentFormat().DecimalSeparator`, the same way the host's output is formatted in one run. For the marker, I cut out the marker line and turn commas back into dots before `sscanf`, because `%lf` would stop at a comma.

The argument rules change as well. With `--list`, `--kg` and `--gst` become optional. The new usage errors read "give --kg and --gst, or --list FILE" and "...without --kg and --gst". I add a case that mixes `--kg` with `--list -` and expect status 2.

For `search --list`, the test file has to exercise every kind of line the help text promises:
- a `#` comment and a "KG GST" header;
- a parcel given by community number, and another by community name;
- a missing parcel;
- the first parcel line repeated by name, which must be reported "as line 3";
- a wildcard pattern, which is malformed in a list;
- an unknown community;
- a tab separator.

The expected summary is "3 found, 2 not found, 1 duplicate, 1 malformed line", with exit status 3. All three hits should be highlighted together. I compute the zoom rectangle in the test as the joint box of the three parcels. The table should list them in natural parcel order, which I check against `kv::ParcelNumberLess`, so that "10/2" comes before "10/10".

There is a second case: a CSV saved by a spreadsheet with Austrian settings, fed on standard input. It has `;` separators, a quoted number, CRLF line ends and an extra column. Every line is found, so it must return 0.

For `zoning --list`, comparing the CSV or JSON text byte for byte would pin quoting and whitespace details that do not matter. Instead I read the file back the way a consumer would, with Python's csv and json modules. The expected data comes straight from the warehouse with SQL: `SUM(FLAECHE)` grouped by KG, NUMMER, BEZ_LANG and WI_VON_DATUM. Both sides are reduced to sorted pipe-joined lines with six-decimal areas. The JSON check also asserts that the area is numeric, not text. It compares the last totals entry against the summed area.

The CSV runs in two locales:
- under de_AT.UTF-8 it should use `;` and a decimal comma;
- under C it should use `,` and a dot.

That covers the case where the separator would collide with the decimal mark. After each run I restore the locale to de_AT so later tests are not affected. If python3 is missing, the test skips rather than fails.

The plain table should still say "Areas per zoning class" and "Summe". The total should appear formatted by `Coord`, so the regional mark is pinned there too.

Elsewhere, `ParcelArgsOf`, the option definitions, the help text and the listing output carry the real work. The zoning grid test probably also needs to assert natural order, whatever order the storage returns.